The test checking that no poll runs while the GUI thread talks to the device jumps the clock and then sleeps a fixed 200 ms. On a slow machine the polls may not have run yet, so the test passes without checking anything. It should wait until both polls have actually had their turn.

Today the ZephyraDeviceModel header gives a test only awaitWorker() to sync with the worker thread. In NoPollWhileTheGuiThreadTalksToTheDevice, after clock.jump(31000), nothing shows whether the status and battery polls came due and ran. The zero read count proves something only if the polls got their chance. A fixed sleep is a guess about timing. Reading device call counts doesn't help either, because a correct poll skips the device while the GUI thread holds it. The test needs to know that a poll tick finished, not that the device was read.

So I'll add two atomic counters, m_statusPollsHandled and m_batteryPollsHandled, with const getters. In onDeviceReady they are bumped in the timer lambdas right after statusPoll/batteryPoll return, so they count a tick whether it reads the device or backs off. The atomics let the watcher thread read them. The test records both counts before the jump, polls with a generous timeout until each has risen, and asserts that they did.